The C++ sources don't follow one formatting style. Trailing comments are column-aligned, braced initializers have no inner spaces, and short loop bodies and constructor initializer lists sit on one line. The code should match the project's chosen clang-format style everywhere, so diffs stay clean and reviews focus on substance.

In this header, the comments after the ElementKind enumerators and after ElementPattern's count field are padded into an aligned column. The widths array uses the brace-initializer form with no space before the braces. Other sources have the same habits: single-line for bodies, one-line member initializer lists, and tight brace lists such as {2, 3, 4}. The result looks like an older style, or hand layout, that no longer matches the intended formatter settings. Because of that, running the formatter on any touched file creates unrelated churn.

I plan to reformat to a single style. Trailing comments will get one space and no alignment. There will be a space before and inside braced initializers. Loop bodies will go on their own line. Constructor initializers will break with leading commas. Long initializers will break at the equals sign. This is whitespace only: no names, values, or comment text change. The existing tests, including the density-file ones, should still pass unchanged. Those test files get the same reflow. A rebuild is enough to confirm nothing changed semantically.